A timed wait in the message pump, such as a boot logo's pause, ends early when the window gets a repaint, a move or a focus change. This happens when a window manager places a new window late or the player drags it. Only input, a close or other real messages should cut the wait short. The fake window system used in tests also needs a way to deliver messages partway through a wait.

Today the fake window system's PollEvents does nothing. A test therefore cannot make a message arrive partway through a timed wait, and it cannot advance the clock while the pump waits. The pump's wait_for_message is changing to loop: it serves WM_PAINT, WM_MOVE and WM_ACTIVATE as they come and waits out the rest of the time, but still returns on anything else. To check that, the test has to control what arrives at each poll and how much time passes. I am adding an on_poll callback, a std::function taking the wait in milliseconds, and PollEvents calls it when it is set. This is simpler than building a scheduled event queue into the fake, and each test can decide its own timing.

The tests should pin down several cases with a message posted 500 ms into a 2000 ms wait. A repaint, a move or a focus change runs the wait to 2000 ms, and a repaint is served, meaning presented, when it arrives. A key, a click, a plain mouse move or a close ends the wait at 500 ms. With no limit (-1), a repaint still ends the wait. A repeated-log count that falls due mid-wait should wake the wait at 1000 ms, write the count, and finish after the remaining 2000 ms. Tests must reset on_poll afterwards so later tests see an inert poll.